The simulated encoder keeps coded GOPs so that later channels at the same setting can replay them instead of encoding live. It holds only six of them. A board that switches between more settings than that keeps evicting and re-encoding. The limit also counts entries only. It ignores size, so a few large high-bitrate GOPs cost as much as many small ones. I want the cache to hold enough GOPs for the settings a board is realistically switched between, within a fixed memory budget. It should always drop the least recently used entry first.

Today the cycle cache is a std::deque of key and CyclePtr pairs, newest last, guarded by g_cacheMutex. CacheFind scans it linearly and moves a hit to the back, so eviction is already roughly least recently used. CacheStore erases an existing entry with the same key, appends the new one, and pops from the front while the size exceeds kMaxCachedCycles, which is 6. Nothing looks at how many bytes a cycle holds. A GOP can run up to kMaxCycleBytes, 24 MiB, before recording gives up. So raising the entry count alone could let memory grow a lot, while keeping it at 6 makes a board thrash between settings.

I want two limits: an entry count and a byte budget. I'll raise the entry limit to 32 and add kMaxCachedBytes at 48 MiB. A 1080p60 GOP at 20 Mbit/s is about 2.5 MiB, so that budget holds a useful number of typical GOPs. I could keep patching the deque inline with a running byte total. I'd rather pull the LRU logic into a small templated ReplayCache in its own header, because then it can be unit-tested with plain ints and explicit byte sizes. No encoder or virtual board is needed for that. It offers Find, Store, Clear, Size and Bytes. The encoder file becomes a thin wrapper: the global becomes a ReplayCache of std::vector<EncodedStream>, and ClearVencReplayCache calls Clear. CacheStore computes the byte size from each stream's data plus its packs times sizeof(PackInfo), and does that before taking the lock. It still locks g_cacheMutex around the store itself, since the cache does no locking of its own.

The edge cases are what the test should pin down. A Find must refresh recency, so the entry just found survives the next eviction. Storing an existing key must replace it and adjust the byte total, not double-count it. Exceeding the byte budget must evict least-recently-used entries until the total fits, possibly several at once. An entry larger than the whole budget can never fit. It should simply not be kept, and it must not flush everything else on the way. Clear has to reset both the size and the byte count.

The test uses small limits: three entries and 100 bytes. It stores four keys and checks that the oldest one not touched since insertion goes. It checks Bytes after the fourth store, the replacement, the large entry and Clear. It replaces a key with a new value and size. Then it adds a large entry that pushes the total past 100 and checks which older keys drop and which remain. Last, it stores an oversized entry and confirms it is absent while the entry count is unchanged, then checks Clear.